Setting access rights on friends isn't possible from the contacts tree: the "set access" command (1521) does nothing there. Users need to select a friend contact or a friends group, or the friends root, open the access dialog, and send the chosen permissions to the server. They should also be able to do this from the right-hand contact list.

The tree view handles delete, find and refresh through its message map, but not command 1521, so the menu item is never enabled. I'm adding a handler and an update handler. The selection maps to at most one object. The root stands for the user's friends group. An item under the friends top group maps to its own object. Anything else gives nothing. A group with no contacts (GetContentCount(TRUE, TRUE) == 0) also gives nothing, and the command stays disabled while busy or outside the friends.

The send logic goes in a public SetAccess taking a list of objects, so the person list can reuse it for its selected contacts. It runs CECDlgModifyAccess, clears earlier pending objects, and builds one request with groups and contacts added separately. It stores the dialog's values and change masks on the user and starts EC_OP_SET_ACCESS. It returns FALSE on cancel or an empty choice. PassesOn must treat focus on the inner tree control as tree focus too. A test should check that enablement matches SelectedAccessObjects, that an empty group is refused, and that strangers are excluded.